When someone types a compound number into the plot field, the van Deemter chart for the first column does not learn which compound it should draw. It should follow the typed compound every time. That includes a slot with no carrier gas, which still needs its chart to show the chosen compound.

Today storePlotCompound looks up the compound in cs().porder[1] at plotPosition(x). It writes that compound into engine::plot_compound[gas] only when cs().gas[1] is between 1 and 4. Nothing records the choice for the results side. So the chart redrawn after ehplotExit has no compound to use, and when no gas is chosen the choice is simply lost. I will read the compound once and always store it in results::van_deemter_compound_2, which means including results/result_statics.h here. The per-gas store stays as it is, but I will guard it with plot_compound.contains(gas) instead of the hard-coded range. That ties the check to whatever keys the container actually holds, probably the same four gases. The comment needs rewording so it says the gasless slot keeps the compound for the chart alone.

Alongside this, ehplotExit should call chrom_chart2 directly, and chrom_chart3 when the run is GC×GC or dual column, in place of the optional draw hooks. Its test must change to match. The tests should check three things: typing 3.4 sets van_deemter_compound_2 to the fourth compound in porder, refused input such as a number beyond the compound count leaves it unchanged, and gas 0 still stores nothing in plot_compound.